Getting data from a list of feeds is slow and opaque. The window reads the feeds one after another, so one slow server holds up the rest. The window also barely responds until the whole list is done. When a feed cannot be read, the window never says which one or why. Only a bare "Done." appears at the end.

I want the listed feeds read side by side, with a sensible cap that the user can configure. The window should stay usable, and the user should be able to stop a run part way. Each address should show how its read ended, and the closing message should say how many feeds failed.

Today PushButton2_Click sets m_busy and the wait cursor, wraps the window in the local RetrievalTarget class and calls workflows::runRetrieval. That call reads the listed addresses one at a time on the GUI thread and only calls yieldToEvents between rows. A slow or hanging server therefore stalls the whole run. The only input that really gets through mid-run is closing, via m_closing. The target interface has a feedRead hook carrying a FeedOutcome, but the window never overrides it, so failures never reach the user.

The workflow side is being reworked into a run object that reads addresses on its own threads. It is capped by a RetrievalLimits of total jobs and per-server jobs, and it reports started and finished per address. It calls finished for every address, even ones a stop leaves unread. Tying that to two list views is its own job: marshalling to the GUI thread, filling the Status column, adding result rows and computing progress. I'd rather put that in a separate RetrievalInWindow class than grow Form1 again. Form1 then holds only an m_retrieval pointer, connects progressed to setProgress and finished to a new endRetrieval slot, and drops the old RetrievalTarget. I'm not keeping the yield-based loop and running requests in parallel underneath it. A loop that depends on processEvents re-entrancy is exactly what makes the window fragile now.

I connect finished with Qt::QueuedConnection because endRetrieval deletes the run object. Deleting it inside its own signal emission would pull the object out from under the emitter. endRetrieval reads failedCount and feedCount first, then clears the pointer and restores the button caption. The "Done." message gains a line giving how many of how many feeds could not be read, pointing at the Status column. The existing pause, pointer reset and progress reset follow as before, and a closing window skips all of it. I still need to check that the rest of the old tail, such as clearing m_busy, now lives in endRetrieval.

While a run exists, the same button stops it instead of starting another, and its caption says so. closeEvent also calls stop. The closing comment changes: the run's transfers end within a second rather than at the next yield. Because the window now takes input during a run, the override cursor becomes Qt::BusyCursor instead of Qt::WaitCursor. Form_Load adds a "Status" column to the address list at 900 twips beside the 5500-twip address column.

The number of feeds read at once comes from the "Feeds Read At Once" setting, defaulting to 8. If the value does not parse, or falls outside 1 to 64, I leave the limits at their defaults rather than clamping. The per-server cap stays whatever RetrievalLimits says. The batch tool gets a matching --jobs option, which is outside this file.

The window tests need each feed on its own server, answering in reverse order so later feeds finish first. The tests should then pin several things. The Status column gets one entry per address. The run ends idle, with the caption back to "Start Retrieving Data" and pointer 0. Stop mid-run really stops it, judged by the total request count across servers. The storm of input during a run does no harm. Result rows probably should keep list order despite out-of-order completion, which I need to confirm in RetrievalInWindow. The pause hook should also end the input storm once the run is over.